When a language pack is loaded, window captions still show the English title. This happens both for windows that are already open and for windows created later. Captions should appear in the pack's words, like control labels already do, so the interface reads in one language.

Today LanguageTargets keeps the per-control labels the pack gives. Relabel applies those kept labels to a freshly made window whose name matches, but nothing ever touches the form's own caption. Whole captions like "Settings" are not control labels, so they stay English. The translation of arbitrary text is something the pack's texts know how to do, and LanguageTargets does not. So I want LanguageTargets to hold a words function, set after the pack is read, and not to depend on the texts object directly. Relabel then runs the caption through that function for every new window. A separate CaptionWindows pass walks the registered windows_ openers and recaptions the ones that exist already.

There are a few edge cases. clearLabels must reset words_, so a reload without a pack, or with packs disabled, doesn't keep translating with stale words. An opener that is empty, or that returns null, is skipped. The caller that sets the words and invokes the pass is the pack loader, after reading. A test should check that a window opened after load gets the translated caption and that an open window is recaptioned. It should also check that after clearLabels the captions are left untouched.